The core status command's answer comes back with the members of the core's status record reordered alphabetically instead of in the order the record writes them. Callers reading the status expect that written order. Keep the member order, and make sure text that is not valid UTF-8 still cannot break the answer.

Today `core_status` clears the stderr tail, works out `connected` from the core endpoint and the hydrated flag, and returns a plain `nlohmann::json` object holding `connected` and the result of `core::write_core_status`. The plain json type keeps object members in a sorted map. So the status record loses the order `write_core_status` builds, and "connected" versus "status" ordering is also left to sorting. If `write_core_status` returns an ordered value, converting it into the generic type is probably exactly where the order is lost.

I'll build the answer as an `nlohmann::ordered_json` and write the text myself. Then I resolve the invocation with `resolve_json_text` and co_return null, which presumably tells the caller the answer is already written. I still need to check that `resolve_json_text` wins over the returned null. Because I dump the text myself, I must use `error_handler_t::replace`, as every other answer does. Otherwise a status string that is not UTF-8 would throw. A test should check the member order in the output and that bytes which are not UTF-8 come out replaced instead of failing.